A registry text file that starts with a UTF-8 mark but actually holds code page 1252 bytes should still load and keep every value through a save, the same as the plain code page 1252 file. The import loop also needs to build cleanly on every compiler we support.

The import in ImportRegistryText groups steps by hive file into ByHive. It then loops with a structured binding, [File, Steps], and uses Steps inside the WithHive lambda, which captures by reference. Some compilers refuse to let a lambda refer to a structured binding, since that is only allowed from C++20 on, and File is never used. So I bind each entry as Hive and take a plain const reference to Hive.second as Steps. That gives the lambda an ordinary variable to capture. The loop body is now two statements, so it needs braces. Nothing else about how the steps run for each hive changes.

The real fix is in the text decoder. It strips a leading UTF-8 mark and treats everything after it as UTF-8 without checking. It should strip the mark, then run the same validity check as for unmarked bytes, and fall back to AnsiToUtf8 when the check fails. UTF-16 input keeps its own early path. The test should rerun the code page 1252 sample with the mark in front and expect the same values as without it.